When a folder is given to brelix-cli where a workbook file is expected, the command does not refuse it up front. It should stop at once with a clear usage error that names the folder. Otherwise a mistyped path leads to a confusing failure later, after work has already started.

CliCommand already has usageError. It writes "brelix-cli NAME: PROBLEM" and the usage lines to err, and returns ExitUsage. Nothing in the base class checks the workbook paths, though, so a folder passed by mistake goes straight on to the run and fails there, far from the real cause. I want one shared check that every command can call on its file arguments before it does anything else. It should return the same usage error naming the first folder it meets, or nothing when every path is fine.

Returning std::optional<int> lets a caller write "if (auto code = refuseFolders(files, err)) return *code;" with no extra flag. QFileInfo::isDir is enough here. A path that does not exist is not a folder, so it passes this check and is left to the existing error handling. Each command still has to be wired to call the helper; that needs a look. A test should pass a directory and check the message text and ExitUsage, and should check that plain files and missing paths pass.